Several C++ sources no longer match the project's formatting rules, which appear to allow a wider line length than the one they were wrapped for. Running the formatter rewrites them, so unrelated edits show noisy whitespace churn and any format check fails. These files should be brought in line with the current formatter output, with no change in behaviour.

In the CUPS connection code, three statements are wrapped more tightly than the formatter now wants: the httpConnect2 call in the CupsConnection constructor, the cupsGetDestMediaByName condition in Page, and the Submit signature. The limit appears to have grown, so the formatter joins Submit's parameters and the media lookup onto single lines and moves kConnectMs up onto the first line of httpConnect2, leaving only &cancel on the continuation. In the print thread file, the formatter expands the lambda passed to QMetaObject::invokeMethod, which had its body packed onto one line, into a braced multi-line block. None of this changes tokens, arguments or control flow.

I could rewrap these by hand, but that tends to drift from the tool's output again. Running the project's formatter over the affected files keeps them identical to what a format check expects. I should confirm that no arguments are reordered or dropped, especially &cancel and &size, and that the lambda captures stay answer and accepted. A build plus a clean formatter dry-run over the tree is the right check. The other sources probably need the same pass, which is worth a look. Existing tests should pass unchanged, since behaviour is identical.